Documents that store text in the legacy code page convert every string on each open and save, and the conversions build a fresh string, or an optional holding one, for every text. Documents hold millions of short texts, so this is wasted work. The conversions should add their result to a string the caller already holds, and the writer should reuse one buffer across texts. Word lists should also keep letters that lie beyond the legacy code page instead of replacing them with "?".

Today `toUtf8` returns a new string and `fromUtf8` returns `std::optional<std::string>`. `Serializer::writeString` fills a local optional for each non-ASCII text. `DeSerializer::decodeText` checks `isAscii` and then calls `text.replace` with a converted temporary. I am turning these into append-style calls. `appendUtf8` adds to `out`. `appendLegacy` adds to `out` and returns false when the text is not valid UTF-8, is longer than INT_MAX, or has a character that falls back to the default byte or reads back differently. On failure it leaves `out` untouched. `convertToUtf8(text, begin)` rewrites the tail in place. It has to copy the tail first, because a view into `text` would dangle once I resize `text` back to `begin`. The ASCII and CP_UTF8 shortcuts live inside the helpers, so the reader drops its own `isAscii` check.

On the writer side, I add a `_converted` member that is cleared before each conversion, and `text` points into it. That view only has to last until the end of `writeString`, which it does. `TextDoesNotFitException` is still thrown when `appendLegacy` fails. `asciiLength` becomes public in the Utf8 header, probably for callers outside that file. The word-list import tests now expect UTF-8 letters such as Ł and € to survive, with no replacement message. Tests should cover that, a round trip through legacy-code-page save and open, and refusal of text that does not fit.